The press handlers in SelectionController duplicate the logic that starts a drag. Both onHandleDown and onBarDown check for a left button on a selected object, record the drag start, frame and geometry, set dragging, and record the undo start. If that setup ever changes, the two copies can drift apart. It should live in one place, and behaviour must stay the same.

Right now onHandleDown and onBarDown run the same sequence. Each one returns early unless the button is Qt::LeftButton and selected(object) succeeds. Then each sets m_dragStart, m_dragFrame from frameAround, m_dragStartObject and m_dragging, and calls recordStartOfDrag. The only difference is that onBarDown also calls raiseAbovePage, and it does this before recordStartOfDrag. I'll pull the shared part into one private helper. It returns whether a drag actually began, so the bar path can raise the frame only in that case. A void helper would leave onBarDown unable to tell a rejected press from an accepted one. The helper needs a declaration in the header with a short comment.

One ordering detail matters. After the change, raiseAbovePage runs after recordStartOfDrag, where before it ran ahead of it. That only matters if recording the undo start depends on the frame's stacking. It probably doesn't, but I should check recordStartOfDrag to confirm. A test should pin down two things. A right press, or a press with no selection, starts no drag and raises nothing. A left bar press both starts a drag and raises the frame.